Our internal cross-calls between QLCommon methods (the settings path, the jobs and graphics folder lookups, progress updates, handle writes and closes, fractional-measure parsing) go through the method table by hand, each site reaching into table() on its own. We want every such call to take one uniform route that always dispatches through the table slot, so replaced slots are honoured the same way everywhere. Slots 6 and 7 (MulDivRound/MulDivRound2) should also build identically under GCC and clang, without a hard-coded mangled symbol.

Right now GetJobFilePath, GetGraphixFilePath and the two setters reach the settings file path and the folder helpers by calling table().X(...) directly, and the same pattern is repeated across the folder, stream, inflate, picker and measure code. Every site spells out the dispatch itself, so how the object and arguments reach a slot depends on each call being written correctly. I want a single member helper on QLCommon that takes a pointer to an ICommonVtbl entry plus arguments, performs the table dispatch, and returns whatever the slot returns, so that call(&ICommonVtbl::GetSettingsFilePath) can feed readSetting and writeSetting directly, just as the old expression did.

In this file the behaviour must not move: GetJobFilePath still calls GetJobsFolder for its side effect of creating the folder before reading kJobKey, and GetGraphixFilePath still builds the fallback from GetCommonProductFolder, creates the graphics folder only when the fallback is non-empty and appendBounded succeeds, then reads kGraphixKey. The state_ and buffer/capacity guards stay first. The refill helper outside the class needs the same route through self, so the helper probably has to be reachable there.

While touching dispatch, I also drop the GCC alias of MulDivRound2 onto the mangled MulDivRound symbol and the clang-only forwarder; a shared function in an anonymous namespace serves both slots on every compiler. Tests should pin that both slots return the same rounded result, that a replaced table slot is the one reached from these callers, and that the jobs and graphics folders are still created on each read.